The test that loads metadata for a schema holding two thousand foreign keys checks how fast the load runs, with a wall-clock limit of twenty seconds. A timing depends on the machine, the server's load and its caches. It can fail on a slow CI runner. It can also pass on a fast one while the relations query has slipped back to the slow form. The check should measure the query's own work, in a figure that is the same on any machine, so that a regression to the costly form fails reliably. How long the load takes should stay a benchmark concern.

Right now the test builds a chain of tables in the other schema, each with a key to the next, creating them in batches of 200 statements. It points the container at the plain Provider, starts a QElapsedTimer, runs LoadMetadataByFilter, and expects the elapsed time to be under 20000 ms. After that it counts the loaded items and relations. The limit is deliberately generous, because the form that joins the views directly took over half a minute. That generosity is also the weakness. The check only catches a very bad regression, and only on hardware that behaves the way it did when the number was chosen.

PostgreSQL will report the pages a statement touches if I run EXPLAIN (ANALYZE, BUFFERS). This count is shared hits plus reads, and it is independent of wall time. Roughly, the direct-join form touched about 900,000 pages and the derived-table form touches about 17,000. To measure that, I need the exact SQL the relations query ran, so I capture it instead of guessing. I use a TnvEventMetadataProvider whose OnExecSQLEvent hands each statement to a TADODataSet on the test's Connection. It records any statement containing " as ORDINAL from " in a list, which I take to be the relations query's signature. That marker is probably worth confirming against the query builder. The container gets this events provider in place of Provider. The load still goes through the same connection, so results and the item and relation counts are unchanged.

After the load I expect exactly one captured statement. A second relations query, or none, would be a change worth noticing on its own. I wrap the measurement in a non-empty guard so a missing capture reports cleanly instead of crashing. I run the explain through Provider.ExecSQL and scan the plan rows with a regular expression for "Buffers: shared" followed by optional hit= and read= parts. I stop at the first match, because the top node's figure covers the whole query. Either part may be absent, and an empty capture then converts to zero. I also assert pages > 0, so a regex that stops matching after an output format change cannot pass silently. The limit is 40 pages per key, which leaves headroom above the ~17,000 while staying far below the direct-join figure. The failure message carries the SQL.

The test is renamed to TwoThousandKeysLoadTouchingFewPagesPerKey. QElapsedTimer may still be used elsewhere in the file, so I leave its include and add QRegularExpression. The existing drop loop must still run whatever the page check does. EXPECT macros don't return early, so it does, and that keeps the catalogue small for the other tests' forms. I note this in a comment.

Running EXPLAIN ANALYZE executes the query a second time, so its caches will be warm. That is why I count hits and reads together and not just reads. Page counts can drift a little between server versions, and the 40-per-key margin absorbs that.